A floating toolbar's caption shows a close button, but clicking it does nothing. Today, clicking there just starts a caption drag, and the user cannot dismiss a floating bar. Clicking the button should hide the floating window and its bar. Bars that opt out of closing should ignore the click.

Today the floating window handles a left press anywhere in CaptionRect by starting a drag. A press on the close button is treated the same way, so it only moves the window. To fix this the window needs to know where the button is. I don't want to copy the geometry here, because every theme paints its caption through the shared ThemePainter. So I'll add CloseButtonRect to the header and have it ask ThemePainter for the button's rect inside CaptionRect. Painting and hit-testing then cannot drift apart.

Some bars should not be closable. I'll give TTBCustomDockableWindow a close-button setting that defaults to true and check it before hiding. When it is off, a press on the button falls through to the usual caption drag. The close check has to run before the drag check, because the button sits inside the caption. A test should float two bars, turn closing off on one, and click each button. The closable one's window and bar should end up hidden, and the other should stay visible. The test should also assert that the button's centre lies inside the caption.